Typing in a very large notepad note (around a million characters or more) lags: every keystroke causes a full durable write of the note, which takes longer than the pause between keys. Also, when another writer changes a note while the notepad shows it, a save can silently overwrite that change. Large notes need responsive typing, and only a bounded, short span of typing should ever be at risk of loss. Another writer's text must be kept, not lost.

The page saves the memo on every change. The state it keeps about the memo's note includes m_noteGroup and a flag, m_noteUnsaved, for text a failed save could not write. It has no record of what the stored note looked like when it was shown, so a save cannot tell whether another writer changed the row in the meantime. I will keep a TNoteBase, the stored text as UTF-8 plus whether a row existed, as m_noteBase. A save compares against it, and on a mismatch the note model merges by appending the other text after a conflict line. That is why the header now includes the note header instead of forward-declaring TNote. AppendOtherText probably puts such merged text back into the memo.

For large notes I won't write per key. A single-shot QTimer, m_saveTimer, fires after a short pause. A QElapsedTimer, m_unsavedSince, caps how long typing waits, so a burst of typing is saved by a fixed deadline. m_noteUnsaved now also covers text that is waiting for the timer. UnbindMemo has to stop the timer and clear the base. Switching groups already saves unsaved text first. Showing the same note again, with nothing unsaved and the stored text unchanged, can skip reloading. Tests should cover a few things: one save is a check plus a write in one transaction, a click on the note already shown only checks it, and a large note's waiting save runs when the timer fires.